The tables object exposes its supported-character list as a member named with a leading capital (`SupportedCharacters`), while its other members follow lowerCamelCase. That breaks the project's naming convention. It should be `supportedCharacters`, and every use in the tests should match so they still build.

The tests read the character set through `TestData().tables.SupportedCharacters`. One place is the `someCharacters` helper, which takes a slice with `mid(from, count)`. The other is an export test that takes the first 400 with `left(400)` and turns each QChar into a QString. The member is being renamed to lowerCamelCase in the tables type, so these references have to follow or the test file will not compile. The fix is only a spelling change at each access. The slicing, the counts and the way each character is wrapped stay exactly as they are.

I could keep the old name as an alias, but the rename is meant to be clean. Every other reference across the project still needs a look, probably including the library code that fills the table. No new test is needed. The existing tests already cover this: if they build and pass, the rename was applied consistently.